The status bar says how old the table's prices are, in words such as "10:32" that go red after an hour. Today those words are worded only once and then stay as they are, so an old time never turns red. The age should be worded afresh while the window is open. Separately, the "Анализ риска" tab needs a caption in the page list.

Right now the constructor sets the page captions for six tabs and gives the status bar two panels, one of them naming where the prices came from. That age text only changes when something else re-renders it, so the wording never moves on while the app sits idle. The one periodic timer, Timer_Risk, runs every 100 ms but only while the risk bar needs it. Hanging the age refresh on it would be wrong. I add a separate Timer_Age member with an interval of 30000, enabled from the start, so the text is worded afresh twice a minute. That is cheap, and it is fine-grained enough for a one-hour threshold. I also add "Анализ риска" as a seventh caption.

On the Qt side, Timer_Risk's wiring is an inline QTimer with a renderer lambda. I move that into a reusable Timer(parent, name, TTimer&) helper so both timers share it. BuildStatusBar is probably where Timer_Age gets created. Its Timer event handler still needs writing: it should rebuild the status bar's age panel from Prices. A test should pin down that firing Timer_Age after the hour boundary turns the panel red, and that the timer is enabled and runs at 30000 after construction.